When a mailbox has already logged in to its POP3 server over TLS, a later reception that finds no STLS in the server's CAPA reply just logs a note and sends the password in the clear. The user never learns that the connection changed, and the reply may have been altered on the way. A mailbox that has logged in over TLS before should stop before sending its password if STLS is no longer offered. It should log a clear explanation and tell the user to test the mailbox again in the settings if the server really dropped TLS.

Today `loginDialogue` reads the greeting and asks for capabilities. On a clear connection it calls `startTlsWhenOffered`. When `caps.stls` is false, that function logs that the password goes in plain text and returns true. The loop over USER, PASS and STAT then runs. Nothing remembers that this address and host pair has used TLS before, so every reception judges STLS only from the reply in front of it. The fix needs that memory. A mailbox that has logged in over TLS must keep doing so unless the user says otherwise.

I'll keep the record in a small store behind `store/tls_logins.h`, with a file name constant alongside the other data files, keyed by address and host. The time to write it is the moment the server accepts the password over TLS. So I'll switch the range-for to an index loop and call `rememberTlsLogin` when `i == 1` and `s.connection.secure()`. By that point the `'-'` check has already passed for that reply, so a rejected password records nothing. Checking `secure()` rather than hooking into the STLS path also covers connections that were TLS from the start. I'd rather record after PASS than right after a successful STLS, because only a completed login shows that this mailbox really works over TLS on this host.

The check goes where the missing STLS is found: a new `clearLoginAllowed` called at the top of the `!caps.stls` branch, so `startTlsWhenOffered` now also takes the address. Absent lets things go on with the existing log line. Present logs that the server no longer offers STLS, that the password was not sent, and to test the mailbox again in the settings. If the store cannot be read, I refuse as well. Guessing "absent" there would bring back the very behaviour I'm removing. Test mode returns true, since the mailbox page asks the user directly. That page is how someone whose server truly dropped TLS moves on. How it clears or overrides the record still needs a look. The switch covers all three values, with a trailing `return false` in case the compiler wants one.

One thing to check: on refusal `clearLoginAllowed` only writes to the log and returns false. It doesn't call `s.fail`, so I need to confirm how the caller of `loginDialogue` reports a false with no failure code set. The header comment on `loginDialogue` should also say that accepted TLS passwords are recorded and that a recorded mailbox without STLS stops before USER.

Tests should pin down several cases. A PASS accepted over TLS creates a record, while a `-` reply or a clear-text login does not. A recorded pair whose server omits STLS sends no USER and no PASS, and the same holds for an unreadable store. Test mode goes through. An unrecorded pair still logs in as before. A record for one host does not block the same address on another host.